When a scene catalogue has entries but none is both enabled and backed by a scene or minigame, reading it fails and throws every entry away. The game should instead keep loading: warn about the problem, keep the entries, and let the menus show that nothing is playable, so profiles keep their place in the catalogue.

Right now SceneCatalogueFile::read checks the parsed entries against the playable predicate, meaning enabled and having either a scene or a minigame. If the list is non-empty and none passes, it calls ContentWarnings::refuse, then clears entries and returns false. The caller probably treats that false as a failed load. Since the entries are gone, anything keyed to catalogue positions, such as a profile's progress, loses its anchor. An all-disabled catalogue is a content state rather than a broken file, so I'd rather report it and carry on. I'm keeping the refuse call so the message still shows up as an error, dropping the clear, and falling through to return true.

An empty catalogue is unaffected because the existing emptiness guard skips the check. What still needs a look is whether callers assume a successful read always contains at least one playable entry. The menus also need to tell the player there is nothing to play. A test should read a catalogue where every entry is disabled or lacks content, and confirm the read returns true, the entries are kept, and the refuse warning is recorded.